When the DFU service finds a dfu-util.exe from the folder still running, its wait is too loose in some places and too harsh in others. A tool near its 900-second bound is ended almost at once, even mid-download. A wall-clock step can end a flash. A user's own copy, or another file with the same name, is treated as ours. A failed process listing still lets a tool start. After the wait, the run acts on a device listing that may be stale. And a tool can start just after a stop has been reported. A tool must never be left writing a device that nobody tracks.

Today the earlier-tool check finds running dfu-util.exe processes by their image path, whoever started them. It waits for each until 900 seconds after that process's own start, then ends it. The existing bound test pins exactly that. A tool started 14 minutes ago is waited for one minute. One started 20 minutes ago gets only the moment given to a tool that is ending. That is wrong for a flash in progress: an earlier process may have started the download only seconds before we look. So I keep the bound counted from the tool's own start, but never end it before it has been waited for as long as a download takes, 260 s. The bound test becomes three cases. Started 10 minutes ago, it is ended after 5 minutes. At 14 and 20 minutes, the wait is 2000 + 260000 ms.

The waited time has to be measured on a clock that does not step. A boot-time sync or a resume can move the wall clock by an hour or a day. If the elapsed time comes from wall-clock differences, a forward step looks like the bound is spent and ends a healthy flash. I take the tool's start from the wall clock, since that is all the creation time gives. Our own waiting is counted on the monotonic clock. The new clock-step test checks two things. Forward steps, before the wait or at its 3rd or 10th step, never end a tool that finishes within 4 minutes. A backward hour still ends a stuck tool 15 minutes into the wait, counted from the wait's own start.

Which processes count also needs tightening. A user may run the folder's tool by hand, or have some other dfu-util.exe. Ending those is not ours to do. Waiting for them blocks updates for no reason. I plan to compare the process's token user with our own. I will also identify the image by volume serial and file id rather than by path text. That way case differences, short names and hard links all match, and a different file of that name does not. Our own account's process whose image cannot be identified still counts, which errs toward waiting. A process whose account cannot be read does not count. When the tool file itself is missing, matching probably has to fall back to path text.

Failures must not let a tool start. Right now a failed process listing logs the error and the start goes on. Instead it logs "list running dfu-util.exe failed with error code: 5; dfu-util.exe not started" and stops. A tool that cannot be ended ends the wait at once and returns -1. Nothing further is looked at and nothing is started beside it. The actual tool start also has to happen under the gate's lock. Otherwise a stop could report STOPPED and the start slip in afterwards. I test that from a separate thread, because the starting thread may hold the lock itself.

After waiting, whatever the first listing found may be stale. The earlier tool may have flashed the device or put it in DFU mode. So a run that waited before a detach or download lists the device again and logs that it did. A second wait in the same run ends the run rather than looping. If the wait came before the first listing, that listing already reflects the new state, so there is no extra one. The test drives all five paths and checks the L/T/D command sequence each time.

The shutdown tests change alongside this, so a failed look there is never taken to mean "no tool". The MSI upgrade check gets its own test. My tests go through the fake world's clock, wall step, process accounts and file identities. Those fakes probably need the new fields.